Two Qt test fixtures each work out where a grid cell sits on screen for a simulated mouse click, and they do it with the same dozen lines. More suites, including new end-to-end tests, will need this too. Each fixture keeps its own copy, so those copies can drift apart. The lookup should live in one shared test helper so every suite clicks at the same spot.

Right now EditWindowTest::ClickName and GridInputQtTest::Click each do the same steps by hand. They save currentScreenRow and currentField, point the document at the target screen row, and call SelectField to fill fieldGeometry. They also put the saved row and field back and build a point one cell in from the field's x, halfway down its text line. The save-and-restore part is easy to get wrong. If a copy forgets to restore the field, the next keystroke in a test lands somewhere else.

I'll move this into the shared Qt test support as CellPoint(view, field, screenRow). It reaches the document through view.GetDocument(), so callers don't have to pass doc_. It returns a QPoint, and callers that want a QPointF convert it. Because the point is now built from ints, I should check that the coordinates still match the old floating-point ones for the cell sizes these tests use. Probably the fixed x + 1 offset keeps the point inside the cell either way. There's no new behaviour to test. The existing click tests in both suites are the check that the helper lands on the same cell.